Opening a game screen is slow to start its slide-in. The hint card, which is the screen's largest part, is built at construction, yet most games never show a hint at first. The screen should open quickly and still show the hint card whenever a hint is asked for.

Right now the GameScreen constructor builds the HintOverlay under gameBody_ along with everything else and then hides it. So the cost of the biggest widget falls before the page can slide in, even though the card is shown only when the engine has a hint. I'll build it lazily in a helper, _ensureHintCard. _rebuild calls it when engine_.hint() is non-null, and a single-shot timer calls it kHintCardAfterMs after construction, once the slide is probably done, so the first hint doesn't pay for it. Only building on demand would be simpler, but it would move the cost to the first hint. The timer is tied to `this`, so it can't fire after destruction. I'll also skip it when leaving_ is set.

Now every use has to tolerate a null hintCard_: both branches of _rebuild, raise() in _layoutBody, and the isHidden checks in _layoutPortrait and _layoutLandscape. The hintCard() accessor gets a note that it may return null. Callers elsewhere, probably tests, still need a look. Tests should check that the card is null right after construction, that it exists and is visible once a hint is requested, and that it exists after the delay.